The header comment describing the Windows silent installation (/S) lists its steps inaccurately and is hard to read. It names the install record as a separate step and calls the registry step the "installed-programs entry". The list of fixed message-box answers also reads as one tangled sentence with a stray line break. The comment should match what the silent walk actually does and state each fixed answer clearly.

The comment says the silent walk uses the folder page's check, the environment check, the copy and start-menu loops, the install record, the installed-programs entry and the finish step, as if these were separate items. As I understand the flow, the install record is opened by the copy and start-menu loops rather than standing on its own. I still need to confirm that against the loops. The step that writes the installed-programs entry is better called the registry step. I'll reword the list to say so.

In the same pass I'll split the fixed answers with semicolons. A folder refused by either check ends the installation, and so does a damaged package. A locked file is retried for kLockedFileWaitMs and then given up. The finish defaults are taken without starting the program. Only the comment changes, so there is no behaviour to test beyond checking that the header still builds.